A form's child controls don't reliably keep their declared positions. If a control gets moved or resized and the form then receives a resize, the control should return to the rectangle it was created with, relative to the form's client area. Separately, closing a form should only hide it, notifying the form that it is being hidden, rather than destroying the window. Both behaviours need test coverage.

Existing tests check that an EditBox on a form takes a consecutive id, joins the form's control list, gets WS_CHILD, and leaves the list when deleted first. Nothing yet pins down what a resize of the owner does to its controls, or what WM_CLOSE does to the owner. I want the form's WM_SIZE handling to lay each control back out at its original x, y, width and height in client coordinates. I also want WM_CLOSE handled by hiding the window and notifying the form rather than passing it to default processing, which would destroy it. The form handling itself probably lives in the form implementation and still needs a look there.

For the test, I create a box at 5, 6 with width 70 and height 20. I shove it to 50, 60 at 10 by 10, then send WM_SIZE to the owner. I compare the screen rect against the client origin from ClientToScreen and expect offsets 5 and 6 and width 70. Next I clear the log, send WM_CLOSE, and expect exactly one "F hide" entry, with the window still valid. That requires RecordingForm to override OnHide and record "hide".